Painting a page of a long list is slow because every cell's text is shaped afresh each time the page is drawn on a raster device. Repeated renders should be faster, but a page drawn again must come out pixel-for-pixel identical to the first render.

Every render passes each text back through Qt's text layout. A table like the back-orders list repeats the same short cells, such as small counts, many times, so that shaping work is wasted. I plan to keep each font's shaped glyph runs, keyed by text, in its Measured record and tied to the device dpi they were made for (shapedDpi). A text seen again can then be drawn from its glyphs. Keying on dpi matters because glyph positions for one resolution would be wrong on another. An entry can also hold no run, for a text that cannot be kept and must be drawn the usual way.

The risk is a silent difference: glyphs drawn directly might be placed or clipped a little differently from a normal text draw. So the test paints the same page twice into one image. The first pass probably fills the cache, and the second draws from it. The result must equal the first render exactly.